While some long work lets events through (a catalog fill, an import), a close of the main window is held back and retried once the work ends. Two problems remain. Each extra close that arrives while the first one waits queues another retry, so the frame's close handler can run more than once. Also, when the work ran inside a modal dialog, the retried close can come while that dialog is still up. The frame should close exactly once, after the work and its dialogs have ended. A close of a frame that is already on its way out should do nothing.

Today FilterEvent only acts on wxEVT_CLOSE_WINDOW while CEventPump::IsRunning() is true and the event can be vetoed. It vetoes the close and queues a CEventPump::AfterPumps callback that calls frame->Close() if the weak reference is still alive and not IsBeingDeleted(). Nothing tracks whether a close for that frame is already waiting, so a second click or a quit from outside queues a second Close(). Once the first retry has run the frame's handler, the frame sits in wxPendingDelete without being IsBeingDeleted() yet. The second retry then runs the close handler again on a window that is about to go. A close outside any pump gets the same repeat, because the filter skips it early and lets it through.

My fix has three parts. First, keep a record of the frames whose close is waiting, and queue at most one retry per frame. The record has to outlive the filter, because the AfterPumps callbacks may run after it is destroyed. So I put a vector of wxWeakRef<wxFrame> behind a shared_ptr and capture that pointer in each callback. Dead refs are pruned whenever a frame is added or forgotten.

Second, treat a frame as "going" when it IsBeingDeleted() or is a member of wxPendingDelete. This check runs before the pump test, so it also covers closes outside a pump. A going frame gets its close vetoed if it can be vetoed, and the event is consumed. I keep the check in the filter rather than relying only on each frame's own guard; CMainFrame gains its own close state, but other frames would not have one. Forced closes of a going frame are swallowed too, which seems right, since the frame's close has already run. The retry itself uses the same check instead of IsBeingDeleted() alone.

Third, the retry goes through CloseAfterModalDialogs, so that a question inside an import's wizard ends before the frame closes, as happens for a quit. I need to check that CloseAfterModalDialogs takes a callable returning bool. EndModalDialogs should end only the innermost dialog per try, because ending an outer one would stop the inner loop instead.

For tests, a "main window twice" case in the fill test: two closes during the fill, and the frame's close handler must run exactly once, with the frame gone afterwards. A main-frame test should check that a close arriving while the close notice is up does nothing, that closes after the frame has closed (forced or not) do nothing, and that a refused close still allows a full close later. The header comment needs the new wording.